Every redraw builds the display picture in freshly allocated memory, even though the previous picture, of the same size, is being thrown away at the same moment. On large zooms this costs time on each redraw. Redraws should be cheaper and reuse the old picture's memory where possible.

Right now `render(screen, look)` makes a new QImage of `look.size`, unless the area is empty, and writes every pixel of it. The caller in `Form1::Redraw` hands the result to `Picture1->setImage` while the old image is still held by both Picture1 and the clipboard. So the old buffer is never free to be written over. I'll give `render` an optional third parameter, `reuse`, defaulting to an empty QImage so other callers keep working. When it has the right size and nothing else shares it, render draws over it instead of allocating.

To get such an image, Picture1 needs a way to give up its image, which `takeImage` does with `std::exchange`. The clipboard also has to let go first, so `clipboard->clear()` moves before the render call. If the reused image is shared or the wrong size, render should probably just allocate fresh; I need to check that in the body. A test should pin down that rendering into a reused buffer gives exactly the same pixels as rendering into a new one, including at zoom 0 where the result stays null.